The simulator cleans up its device link and control socket when it receives SIGINT or SIGTERM, but not SIGHUP. If the terminal it runs in closes, it dies without that cleanup, and stale links and sockets are left behind. It should treat SIGHUP like the other two: quit cleanly and exit with status 0. The help text should say so.

Today main creates a self-pipe, g_signalPipe, and watches its read end with a QSocketNotifier. When the notifier fires, it calls QCoreApplication::quit. SIGINT and SIGTERM are routed to onSignal, which probably writes to that pipe, so the event loop ends and the link and socket are removed on the way out. SIGPIPE is ignored. SIGHUP is left at its default action, which ends the process right away, so none of that cleanup runs. This happens exactly when the terminal or SSH session that started the simulator goes away.

The fix is to route SIGHUP to the same onSignal handler. It already does only a pipe write and touches no Qt state from signal context. A separate handler or a different exit path would gain nothing. Running in the same place, right after the pipe and notifier are set up, keeps a hangup before the event loop starts on the same path. I also update the comment and the exit-status line in helpText so they list SIGHUP. A test should send SIGHUP to a running simulator and then check that it exits with 0 and that the link and socket no longer exist.